Astronomical pictures do not open properly. A FITS file is not handled at all. A 16-bit PNG or TIFF straight from a camera gets squeezed into 8 bits as it is, so linear data shows up almost black. The memory check also counts only the final 8-bit picture, so a large 16-bit file can pass the check and then fail partway through decoding.

What is wanted: FITS files open, 16-bit linear data gets an automatic stretch so it is visible, and the size check counts the memory that is really used. A picture that was already decoded should also be recognisable as still matching its file, so a changed file is read again instead of showing the stale copy.

Today decodePictureFile opens the file and reads all of its bytes. It asks QImageReader for the size and computes the memory need as width × height × 4. It decodes the picture and then calls convertTo to turn it into Format_RGB32, which is the format the frames stretch themselves. Every other format goes through that one conversion: grey, 16-bit, palettes and alpha. For a linear 16-bit camera frame this is the wrong move. The useful signal sits in the low part of the range, so a plain bit reduction makes it nearly black. FITS is not recognised at all, and it is the common format for astronomical data.

For FITS I want to branch off before readAll. A FITS cube can be huge, and cfitsio can read it in bands of rows straight from the path. Loading it whole into a QByteArray just to hand it to a reader would waste memory. So when the file is non-empty and isFitsFile says yes, I pass the path, the memory budget and the held format to decodeFitsFile and return its result. Passing the format keeps RGB32 in one place. I name it HeldFormat and use it everywhere the code now writes Format_RGB32, including the final check that the decoded image really has that format.

For 16-bit data through QImageReader, the memory check has to count what actually gets allocated. The whole 16-bit image exists before it is stretched down. That costs 2 extra bytes per pixel for Grayscale16 and 8 for the RGBX64 and RGBA64 variants, on top of the 4 bytes of the kept picture. I take reader.imageFormat() up front and add those bytes per pixel to the need. The "too large" message text moves into a function, tooLargeReason. That way the FITS path can probably build the same message against the same budget instead of keeping its own copy of the wording. After decoding, isSixteenBit images go through stretchSixteenBit into the held format first, and anything else still gets the plain conversion. The stretch may itself fail for lack of memory and return a null image. So the conversion is guarded with !image.isNull(), and the existing bad_alloc catch stays in place.

Separately, callers probably want to know whether a cached picture still matches its file. I store a stamp in the image's text under a "vorlan.source" key. The stamp is the file's modification time in milliseconds together with its size. It is cheap, and it needs no hashing of possibly gigabyte files. I take the stamp before reading, so a file that is written to during the read ends up looking changed afterwards. I set the text once the image has a single owner, just before it goes into result, so setText does not force a copy of the pixel data. pictureMatchesFile compares the stored stamp with a fresh one, and returns false for a null picture or a path that is no longer a regular file.

Edge cases: an empty file skips the FITS probe and falls through to the usual error path. A FITS decode that fails keeps its error and gets no stamp. Stamping an image with setText should leave its format untouched, but that is worth confirming.

Tests should pin down a few things. A 16-bit grey PNG with a small dynamic range comes out visibly non-black, in RGB32. A 16-bit image that would fit at 4 bytes per pixel but not at 6 is rejected under a lowered budget with the "too large" message. A FITS file decodes. pictureMatchesFile is true right after a decode and false after the file is rewritten with a different size or time. The benchmark helpers that move into a shared header need a look, so that they still build.